Stamping a seal on every page, or signing after a keyword, in a Word document can take a long time, and today the user cannot stop it once it has begun. The user has to wait for it to finish or kill the program. These batch jobs should be cancellable the same way the other long jobs are becoming cancellable. A cancelled run should end with a plain notice saying it was cancelled, worded in pages, rather than an error. The picture recorded as recently used should be the one the job actually used.

Right now `WordBatchPage::start` calls `stampSealOnEveryPage` or `signAfterKeyword` inside a try block and shows any exception as an error through `JobErrorText`. When the job ran, it then reads `picturePathEdit->text()` to remember the recent picture. In the seal path the office is held as a `std::unique_ptr<Word::WordProcessor>` from `ConnectPageOffice`, and `Word::SealEveryPage` runs directly on the UI path. Nothing gives the user a way to interrupt it.

I want to follow the pattern the other pages are getting. I call `run.allowCancel()` before the try, and I wrap the long call in `run.work(...)` so the job can be cancelled while it runs. In the catch, `IsCancellation(error)` picks the quiet notice from `run.cancelledText(JobRun::Unit::Pages, ...)` over the error box. `ConnectPageOffice` now returns a `PageOffice`, so the local type changes to match. It still tests for emptiness with `!office` and is dereferenced with `*office`.

Once the job can run while the window stays responsive, the user may edit the picture field mid-run. So I read `picturePath` before the job starts and remember that value afterward. If I read it again at the end, I could record a path that was never stamped.

A cancellation still leaves the pictures already added in the open document, the same as a failure. The picture is not recorded in that case, because the catch returns before `RememberRecentPicture`. The keyword-signing path probably needs its own long call wrapped in `run.work` too; I still need to look at that.

Tests should cover three things. A cancelled seal run shows the pages-cancelled notice and not an error. A cancelled run records no recent picture. Changing the path field during a successful run still records the original path.